Scheduled backups fire only when a timer tick lands on exactly the scheduled second. If a tick comes late or skips that second, or the program wasn't watching at that moment, the backup silently doesn't happen. A scheduled moment should run on the first tick at or after it, exactly once. A backup missed while the schedule was off duty should be caught up, with a notice, and this should be switchable in the settings.

Right now Timer1Timer reads the clock, picks that weekday's time field and runs ZalohujData only if hour, minute and second all equal the tick's time. One late or skipped second loses the day's backup. I'll change the check to look at the span since the previous tick, so a moment runs on the first tick at or after it. Catching up the latest missed moment needs a remembered point up to which the schedule was watched. That point has to survive a restart, and I'll record it when the master switch changes. Together with the new "Dodatečná záloha" setting, this means the settings tests need updating.

A single isolated tick probably no longer gives a span to look in. So the Scheduler fixture's TickAt has to tick one second before the moment and then on it, and the other schedule tests need the same two-step helper. The risky edge is the clock being put back: ticking 11:59:59 and then 12:00:00 again must not repeat a run that already happened. The test should pin that down by deleting the archive, replaying that second and expecting no file. It should also keep the check that the next day's tick creates nothing and that no notice appears.